Saving a configuration into a file currently writes the document and every bitmap into the work folder first and only then packs them into the archive. That extra disk traffic slows every save, and it changes the work folder even though only the archive is wanted. A save into a configuration file should pack the same files from memory and leave the work folder untouched, without creating it if it is missing. Saves for a download or the emulator should keep writing the folder as they do now. The save benchmarks should measure these two cases as they now behave.

Today a save with the packing flag set (the `1` passed to `SaveArchitecture` with a `.zcf` target) behaves like a work-folder save followed by packing. `CFactoryQM250::RequestBitmap` writes each bitmap through `CInPlaceFile::Write` into `m_bitmapFolder`, records it in `m_writtenBitmaps`, and when a bitmap is empty or cannot be written it removes any file of that name left in the folder. The factory is changing so that `RequestBitmap` writes the bitmap file, and cleans up leftovers, only when `m_bWriteWorkFolder` is set. The archive still gets its files from `m_writtenBitmaps`, so a packing save no longer depends on the folder. This benchmark file was built around the old coupling, so it needs the changes below.

First, the benchmark data setup. It saves once into `save-work` and then walks that folder with `QDirIterator` to count the files, probably to work out `m_sourceBytes`. A packing save will leave `save-work` empty, so the setup needs a plain work-folder save first: mode `0` with an empty target, the same form the updated work-folder test uses. The packing save afterwards still checks that packing succeeds, and either failure aborts the setup.

Second, `SaveIntoEmptyFolder`. It cleaned `fresh-work` with timing paused and then ran a packing save, to show the cost of creating every bitmap file anew compared with rewriting files in place. Now that packing does not touch the folder, that benchmark measures the same thing as `Save`. I remove it, along with its `BENCHMARK` registration and its "save (empty folder)/pack" ratio in `main`. Only that ratio goes. The save/pack and open/unpack ratios stay, and so does the exit code, which still depends on both of them meeting `MaxSaveRatio` and `MaxOpenRatio`.

Third, the comments. `Save` no longer writes "again and again into one work folder"; it is the whole save into a configuration file. `WriteWorkFolder` becomes the benchmark for the download and emulator path, and it is now where repeated saves into one folder, rewriting bitmap files only where they changed, actually happen. Its call still passes a target path with mode `0`. That path is probably ignored, so I leave it alone.

On tests: the work-folder test now splits saving from packing. It should check that packing into a file leaves the folder exactly as it was, including a stray file placed in it, and that packing with a work folder that does not exist does not create it. The archive should still hold exactly the files a work-folder save produces. The round-trip test used to compare bitmaps across two work folders, which will now be empty. It has to extract both archives and compare the unpacked bitmap lists and their contents instead.